Text fields and text areas currently let NUL characters in, whether the text is pasted, dropped, typed through an input method, or set from code. Those characters then end up in the label and its saved file. A field should take the text with every NUL removed and every other character, tabs and line separators included, kept exactly.

Right now TextFieldWidget is a plain QLineEdit. It has no validator, so whatever text Qt hands it arrives unchanged, NULs included. Every way text gets in goes through the line edit's validation: typing, pasting, dropping, and setText from TextField::Text. Installing a validator on the widget therefore covers all of them at once. Overriding keyPressEvent or the paste path would miss some. The validator never rejects anything. It always returns Acceptable and only strips NULs, because refusing the whole paste would lose the good characters. It also has to move the cursor back by the number of NULs that were before it, clamped to the string length, so the caret ends up after the pasted text. I'll put the stripping in a shared WithoutNul helper so the text area can use the same rule.

The area needs its own hooks for insertFromMimeData, input method commits, Text, pending text, and SelText. A test should paste "a\0b\tc\0" plus U+2028 into "<>" and expect the surrounding text kept and the NULs gone. It should also check that onTextChange sees the final text, and that setting that text from code gives the same result.